The test helper that runs the updater in a child process can only run a full install with `-u`. We want to sweep power cuts across a bank switch alone (`update -S 2`) and check that every cut leaves one whole bank. For that, tests must be able to run update in a child with any options.

Right now install_in_child forks the process. In the child it releases the environment store, resets the simulator, registers the shell hook, and calls upfw_main with a fixed argv of "update" and "-u". It then exits with the low byte of the code. All the fork, redirect and wait handling lives inside it. So the only way to run the updater with other arguments would be to copy that whole function. Instead I'll add update_in_child, which takes a vector of argument strings without the program name. install_in_child becomes a thin wrapper that passes {"-u"}, so callers that use it behave the same.

In the child I build a vector of char* that starts with the "update" buffer, points at each argument's data(), and ends with nullptr. argc is the size minus one. The args vector is taken by value, and it stays alive in the child until upfw_main returns. That means the pointers are valid and writable, because data() on a non-const string is writable. The long std::function type gets a ShellHook alias in the header.

The new power-cut test sweeps `-S 2` and checks the result. No cut may give a broken or mixed-bank outcome. Old and new bank outcomes must both occur and together cover every mutation.